Writing R code for a pipeline gets slow when a step carries many items. A `rename` with a long chain of pairs, and especially a fill-missing step with many columns, take far longer to write than their size justifies. The time grows quadratically or worse with the number of items, so large generated pipelines stall at the writing stage. The dplyr writer should emit exactly the same R text as it does now, with the same renamings, the same `mutate` argument order and the same handling of mutual dependencies. The only difference should be that the time grows roughly in line with the size of the step.

In `rename_call`, each pair is a plain column being renamed. For each pair I currently scan every renaming so far with `find_if`, looking for one whose `new_name` equals the old column's name. A hit means this pair renames a column that was already renamed, so the chain collapses into that entry. A miss starts a new entry. That scan makes the whole call quadratic in the number of pairs. `fill_missing_call` is worse. Each round looks for the first remaining item that no other remaining item reads. It answers that with `reads_column`, which walks the whole value tree of every other item again. That gives a cubic pick loop, multiplied by the size of the expressions.

For rename, I keep the vector for its order and add an `unordered_map` from each entry's current name to its index. When a pair's old name is in the map, I take the index, erase the old key, update `new_name`, and insert the new name against the same index. Otherwise the pair's new name maps to the next index before I push. Using `emplace` keeps the first entry when two entries share a current name. That matches `find_if` returning the first match. Probably the checker rules that case out anyway, but the behaviour shouldn't depend on it. The polars `rename_calls` has the same chain-following scan, so it gets the same map.

For fill, I want to precompute the dependency graph once and then reproduce the old choice exactly. I replace `reads_column` with `gather_columns_read`, which collects every column name a value reads into a set in a single walk. I map each filled name to all the items that fill it, because two items can fill the same name. For each reader, every other item filling a name it reads goes into `reads[reader]` and bumps that item's `waiting_readers`. The set means a reader counts once per item, however often it mentions the column. Skipping `item == reader` matches the old `other != item` test. An item of the same name that reads its twin still counts, just as before.

To keep the old order, I need "the first remaining item in written order with no unwritten reader", or else the first remaining item. Ordered `std::set`s of indices give that directly: `*ready.begin()` or `*remaining.begin()`. Writing an item releases one wait on each item it reads, and an item whose count reaches zero becomes ready. A plain queue-based topological sort would change the emitted order, so I don't use one.

One edge case needs care. In a cycle the fallback writes an item whose count is still above zero. When a later reader is written, that count can reach zero for an item that is already gone. The `remaining.count(item) > 0` guard keeps it from re-entering `ready`. Decrementing an already-written item's count is otherwise harmless. The `mutate` argument text itself is unchanged: `r_named`, `coalesce(`, `r_name`, `write_r_value`.

Tests should pin the output, not the speed. For rename, a chain a→b, b→c should yield one renaming, alongside independent pairs. For fill, a filler that reads an earlier item's column must move before it. A two-item cycle must keep its written order. Duplicate fill names where one reads the other need a case too, and so does an item reading its own column. A large step checks that writing finishes promptly.